Scripts can now declare procedure and function variables and take a routine's address with @. However, Assigned(p) on such a variable reports "Incompatible types in 'Assigned'" because it only accepts arrays. Pascal code often checks whether a callback is set before calling it, so Assigned should work on procedural values.

Right now the Assigned intrinsic takes exactly one argument. It rejects anything that is not an array type and then builds a native call that returns true when the array value is non-null and has items. Procedural values are a new kind, Kind::Proc. A procedure value is stored as an integer in Value::i: @R stores the routine pointer there and nil stores zero. So for these values Assigned is just a check that v[0].i is not zero. That check has nothing to do with the array test, so I branch on the kind before the array check rather than widening isArray.

I read the argument type before the array check and return early for procedures, passing a parameter of the same procedural type so the native call's signature matches. The array path should behave as before. One edge case is a variable that was never initialized. That should read as false, provided the default Value for a procedure slot is zero, which I still need to confirm. Tests should cover Assigned on a nil procedure variable (false), on one holding @SomeRoutine (true), and an unchanged error for a non-array, non-procedure argument.